Clicking Connect in the area scan portal window freezes the window for seconds while the program waits for the device to boot and asks it whether it is Grbl. Nothing can be clicked, and when nothing answers on the port the user is stuck until the attempt times out. The window should stay responsive during a connection attempt and show that it is connecting, in the connection label and in the status bar. Connect and port selection should be locked during the attempt, and Disconnect should end it right away.

Today updateConnectionControls knows only two states. The label shows "Yes" or "No", Connect and the port combo box are enabled when the port is closed, and Disconnect, along with the machine actions, is enabled only when it is open. updateStatusDisplay always writes "      Status: " plus the status name. This worked because connecting blocked the GUI thread, so the window never saw the in-between state. The controller is being changed to run the identification on the pool and to expose getIsConnecting and getObservableIsConnecting. Once it does, there is a stretch where the port is not yet reported open but an attempt is under way, and the view has to show that.

I subscribe to getObservableIsConnecting in the constructor, in the same subscriptions list as the other bindings. On every change the handler re-runs both updateConnectionControls, using getIsSerialPortOpen, and updateStatusDisplay, using getStatusIndex. I ignore the emitted value and read the controller state instead, so the two updaters stay the single place where the display is decided. In updateConnectionControls I treat "connecting" as only meaningful while the port is not open. In that case the label reads "Connecting...", Connect and the combo box are disabled, and Disconnect is enabled, since that is how the controller cancels the attempt. The machine actions stay tied to open. The status format shows "Status: Connecting..." while connecting, and the chunk colour still comes from the status index.

The test should trigger Connect against a silent emulator with short boot and exchange timeouts. It should check that the trigger returns quickly, that the label and format show Connecting..., that Connect and the combo box are disabled and Disconnect is enabled, and that a timer still fires meanwhile. It should also check both endings, running out and Disconnect, which must return the label to "No", the status to "Unknown", and re-enable Connect. The existing connect test now has to wait for "Yes".